The adaptivity module keeps four process-wide values: last tracking speed, time over threshold, last tracking granularity and last pushing granularity. Each has its own accessor with its own lazily created, never-freed static, so the same pattern appears four times and the set has no single home. I want the four values kept together as one process-wide set that is still created on first use and never destroyed. The public Adaptivity getters and setters must keep the same behaviour and storage keys, and the logging on the granularity setters must stay.

Today `speedStored()`, `timeOverThreshold()`, `trackingGranularity()` and `pushingGranularity()` each hold a function-local static `HeldValue*` allocated with `new`. Each is built from its key: `Costants::LAST_ADAPTIVE_SPEED_STORED`, `Costants::NEW_TIME_OVER_THRESHOLD`, `Adaptivity::keyLastTrackingGran` and `Costants::LAST_ADAPTIVE_GRANULARITY_STORED`. The `Adaptivity` getters and setters call `read()` or `write()` on the matching value, and the two granularity setters first log "storing value: ". Nothing is wrong with the behaviour. The problem is that one idea, the adaptivity state of this process, is spread over four copies of the same boilerplate.

I'll define a small struct that holds the four `HeldValue` members, each initialised with its existing key, and give it a single accessor. The accessor keeps the existing pattern: a static pointer to a heap object that is never deleted. A plain static object would be simpler, but its destructor would run at exit, and a late call from another static's teardown could reach a dead object. The current code avoids that, and I want to keep that guarantee. I'll name the time-over-threshold member "accumulated", to match the parameter name the tests use when they seed it. I have to check that every getter and setter still reaches the member built from its old key, because swapping two keys here would pass compilation and only show up as wrong numbers.

One change in behaviour: the first touch of any one value now builds all four. If the `HeldValue` constructor reads persisted state, which is probable since it takes a key, all four keys are read at that moment. So storage has to be ready whenever any of them is first used, and probably it already is. The adaptivity tests seed all four values before reading them. They should confirm that each getter returns the value seeded under its own key, and that a setter followed by its getter gives back the value just written.